In the export options, "Keep aspect ratio of preview" currently does nothing when the user edits "Width=" or "Height=". With the box checked, changing one side should set the other so that the output size keeps the preview's aspect ratio. Ticking the box should bring the height in line with the current width. With the box unchecked, the two fields should stay independent. "Set to size of preview" should keep setting both sides to the preview's size. Without this, renders come out stretched unless the user works out the other side by hand.

At the moment the output controller registers only "Set to size of preview" (Form1.Button32) for the size fields. That command copies the preview's drawing size into Edit47 and Edit48. Nothing is dispatched when Edit47, Edit48 or CheckBox31 changes, so the aspect-ratio box has no effect. I plan to register all three commands in OutputController::Register. Each handler checks CheckBox31.checked. The width edit and the box click derive the height from the width, and the height edit derives the width from the height. I want to reuse helpers that probably already exist for this calculation, likely reached through ModelLists, rather than writing the ratio arithmetic again in the controller. The button stays as it is: it sets both sides directly, with no recalculation.

The existing ExportCommandsTest case for output option commands is the right place to pin this down, with the preview at 400 by 300. I chose sizes that divide exactly so rounding does not come into play. A width of 800 should give 600. A height of 150 should give a width of 200. Button32 should still produce 400x300. The test assumes the box is checked at that point, and I need to confirm that this is its state there. Then I uncheck the box and set the width to 100. The height must remain 300, which shows that the handlers do nothing while the box is clear. A message on each expectation should name the command, so a failure points at the right field.

While I am in this test file, I will also wrap the over-long EXPECT_EQ in the POV-Ray test to fit the line width.